Reading cells back with enqTextArray goes wrong for value cells that show text instead of a number (for example "ja"). Such a cell should give back the text it shows. Value cells showing a number should keep giving their exact value. Today callers get a number the user never sees.

Right now enqTextArray skips cells that are missing or empty. Every other non-ValueTable cell gives its text. For a ValueTable cell it ignores the displayed text and always formats item->data(kValueRole) as a float with to_chars, in the fewest digits that round-trip. A value cell can display text like "ja", though, and then kValueRole holds whatever float it had, probably 0 or a stale value. The caller gets a number in place of the text on screen.

The fix is to use the cell's text first for every cell. Only when the table is a ValueTable and parseValue succeeds on that text do I fall through to the exact-value formatting. The stored value still wins for numeric cells, so decimals that the display rounds off are not lost. I use parseValue rather than a separate check so that "numeric" means the same thing here as when cells are written. The header comment needs updating to describe the text case. A test should cover three cases in a value table: a cell showing "ja" returns "ja", a numeric cell still returns its unrounded value with a decimal comma, and an empty cell returns "".